When a DLL call made through the TMutex module's wrappers calls back into our code, and an error or a stack listing happens inside that callback, the call chain skips over the wrappers. The frames for LOADLIB32, FREELIB32, GETPROC32 and CALLDLL32 are missing. So are the frames for the TMutex New, End and Failed methods, along with the line in the caller where each call was made. The wanted chain shows each of these calls in progress, with its arguments and the caller's line at the call. That makes error logs point to the right place.

Today LOADLIB32, FREELIB32, GETPROC32 and CALLDLL32 just forward to the kit functions, with no frame of their own and no site parameter. A callback such as an EnumWindows enumerator that asks rt::call_chain() sees kit's CALLDLL directly above whichever caller last recorded a frame, and that caller's line is unknown. TMutex::New and End are inline forwards and Failed has no frame either. I give each of these an RT_SITE parameter in the declarations and take rt::Site rt_site in the definitions. I open an RT_FRAME with the function's name and arguments, e.g. "CALLDLL32" with desc and args, and "TMUTEX:NEW"/"TMUTEX:END"/"TMUTEX:FAILED". New and End move out of the class body because they now need a frame. The site parameter goes last, so existing callers keep using defaults.

The test pins the shape down. A local FIXDLLCALL opens its own frame, loads user32 and gets EnumWindows via GETPROC32. It records the CALLDLL32 call's line just before the call and passes a callback that grabs the chain and stops enumeration. The top three frames should be CALLDLL, then CALLDLL32 with file "tmutex.cpp" and two params, then FIXDLLCALL at exactly the recorded line. That proves the site is captured at the caller, not inside the wrapper.